The argument-size check only measures a program together with its arguments. On POSIX systems, though, exec() charges the environment's variables against the same limit as the argument list. Right now there is no way to size an environment the way a command line is sized, and callers that want just the program or just one argument have to subtract one measurement from another to get it. We want a single measure of the room any list of texts takes of the limit, and the join tests should size their commands with it.

Today `argumentListSize(program, arguments)` treats a program and its argument list as two separate inputs. Because of that shape, the batch test works out the cost of a single path as `argumentListSize(program, {path}) - argumentListSize(program, {})`. That subtraction only exists because the function takes no other form. The shape also ties the measure to commands. Environment variables reach exec() as one more array of strings and count toward the same limit, yet nothing can measure them with this function. The header's new comment says that on POSIX exec() counts program, arguments and environment variables alike, so one list-of-texts measure covers all three cases.

My plan is to make the function take a single `QStringList`. Each caller builds the list it wants to measure: `QStringList{program} + arguments` for a whole command, `{path}` for the cost of one more argument, `{program}` as the starting size. This makes the per-path step in `argumentLimitHoldsForARealProgram` a direct measurement rather than a difference of two calls. The loop keeps the same bound, `size + pathSize <= limit`, and still ends with the check that the whole list fits. Keeping a two-argument overload beside the new one is an option, but it would leave two ways to say the same thing. Callers in other tests and in the planner probably need the same rewrite.

Alongside this, `buildJoinProcessCommand` goes away in favour of `BuildJoinCommand`, which now returns the process command and its `arguments`. The planner comment's reference to the one run also has to point at `BuildJoinCommand`. The tests should pin down three things: every planned run's size, measured as program plus arguments, stays at or under `limit`; a limit one below the whole command still forces a split; and a real child process accepts an argument list sized this way.